Listing a folder that holds a very large number of files through the find-first/find-next calls uses far more memory than it should. While a search is open it keeps a separate string for every matching name, and for most searches a second string for its short name. A search over a folder of many files therefore costs much more than the names themselves. I want an open search to cost little more than the folder's names. The returned entries must stay exactly the same: long names, short names (including numbered ones), order, pattern matching against either name, and attributes.

Right now `StartSearch` fills one of two vectors on the `FileSearch`. A basic search whose pattern matches every name takes `SortedNamesOfFolder` into `pickedBasic`. Every other search takes `ShortNamesOfFolder`, which is a `std::pair<std::string, std::string>` for each entry. It then erases the forbidden names and those matched by neither the long nor the short name. `EntryAt` works out which vector it is reading and also checks the `basic` flag, because a basic search reports the long name as its alternate. So each listed entry costs one or two heap strings plus their overhead, and the whole folder's pairs exist at once before the erase.

My plan is to read the folder once into a `FolderNames`, which holds every name in one block, and to keep only `std::uint32_t` places of the picked names. Short names get built when they are needed. A short name depends on the names that come before it, because the `~N` rank counts names that share the same six-character stem and three-character extension. So while walking the names in order I rank them with `ShortNameRanks::Next` and store one rank per picked entry. `EntryAt` then rebuilds the alternate with `ShortNameWithRank`. I prefer this to storing short strings for the picked entries only, because a rank is four bytes and the short name is cheap to derive again.

Every name has to be ranked, including names the pattern skips and forbidden names, because the old code ranked over the whole folder before it erased anything. So `Next` runs before both the `IsForbiddenName` check and the pattern check. Whether ranks are computed at all follows the old split. A basic search with an every-name pattern never needed short names, so it skips ranking. A basic search with a narrower pattern still ranks, so that it can match a short name, but it keeps no ranks. An empty `ranks` then tells `EntryAt` to use the long name as the alternate. That makes the `basic` flag and `pickedBasic` unnecessary, and `Count` becomes the dot entries plus `picked`.

The names now arrive as `std::string_view`, so several helpers have to change. `FillNames` copies with a length capped at the buffer size and terminates the string itself, instead of relying on `strncpy` reading a C string. `StoredFor` takes a view and builds a `std::string` key only when the stored-flags map has something in it, so the common empty case allocates nothing. `EntryData` takes a `const char*` for the stat path. When the folder handle is open I pass `name.data()` straight to `fstatat`. That only works if `FolderNames` stores a NUL after each name, which I need to confirm in its implementation. Otherwise I build the path from `host / name`.

Order matters as well. The old listing was sorted with `LessNoCase`, and the ranks depend on order, so `FolderNames` probably has to keep that same sort. I should check that before relying on it. Dot entries and the not-found error path stay the same apart from dropping the `pickedBasic` check.

A test should pin the exact entries down. Colliding long names such as several "Program Files…" entries must get the same `~1`, `~2` short names as before, even when some of the colliding names are filtered out by the pattern or are forbidden. A pattern that matches only a short name must still find the entry. Basic searches must leave `cAlternateFileName` empty. A name longer than `cFileName` must be truncated and terminated. A folder with only forbidden names, or no matches, must fail with `ERROR_FILE_NOT_FOUND`. Stored attribute flags must still apply through the string_view lookup.